In the burn period grid, the Month and Day cells open in the plain text editor, so any text can be typed into them. They should edit in the same numeric edit that the weather grid's value columns now use. The grid should also paint offscreen like that grid does.

Right now BpCUG::OnInitGrid makes only columns 2 and 3 special: they become drop lists whose labels are the start or end hours. Month and Day get no type and no param. BpCUG does not override OnBeginCellEdit, so those two columns fall back to the default editor. WxCUG gets the same treatment in this change, so I want one mechanism for both grids rather than a check per grid. In the column loop, every column that is not a drop list gets kNumericCellParam. A new OnBeginCellEdit then asks NumericEditorFor(col, row) and swaps in the returned editor only when it is non-null. If no numeric editor is available, the default stays. I also turn on SetOffscreenDrawing(1) to match WxCUG.

I am tagging columns by their param rather than hard-coding 0 and 1 in the override. That keeps the decision inside the column set-up, so the helper probably needs only to check the cell's param. I am not giving a decimals count here, unlike WxCUG's value columns, because month and day are whole numbers. I still need to check what NumericEditorFor uses by default. OnEndCellEdit keeps its logic and keeps returning 1. The header needs the override declaration. A test should pin three things. Month and Day cells get the numeric editor. The hour columns keep their drop lists and get no numeric editor. With no numeric editor available, the default editor is used.